Table rows cannot have a custom background. A cell offers no way to put a view, such as a row background image, behind its content, or to show a different backdrop when the row is selected. Apps that style their lists need both.

Today a TableViewCell holds its text and detail labels, a shared ImageView, a selected flag, a reuse identifier and its bounds. Nothing is drawn behind the content, so a styled row has nowhere to go. Around this, labels are gaining font and background colours and the table is gaining editing, so cell appearance is broadening. I'll add two optional views: one behind the content, one behind a selected row's content. I'll keep both as shared_ptr<View>, following the existing imageView, and leave them null by default, meaning no background.

The setters just replace the pointer, so passing null clears it. Whether the drawing code actually uses these views, and which one shows when selected_ flips, probably needs a look elsewhere. The same goes for whether a reused cell should drop its backgrounds. A test should check that both start null, that each setter round-trips the view it is given, and that setting one leaves the other alone.